The throw-away PostgreSQL test server has two gaps. If the test program crashes or is killed by a time-out, the server keeps running and its folder stays on disk. Tests also need a way to stop the server cleanly, ending sessions first, not only the crash-like immediate stop.

Right now the PostgresServer constructor runs initdb and start(), and cleanup is left to the destructor. A test binary that segfaults or is killed by a time-out never runs that destructor, so the server stays up and its data folder stays on disk. With table tests now also running against PostgreSQL, that leak becomes likely. A destructor or an atexit handler cannot help here, because neither runs on a crash. So I'll launch a detached watchdog with setsid, redirected away from the terminal and sent to the background. It polls `kill -0` on our pid once a second. When the process is gone it runs `pg_ctl stop -m immediate` as the server user and removes `dir_`. If the destructor already cleaned up, the watchdog's stop and rm simply find nothing, and that should be harmless.

stop() is hard-wired to `-m immediate`. I'll give it a mode parameter that defaults to "immediate", so existing callers keep the crash semantics and a test can ask for "fast". A test should check that a fast stop followed by start() keeps the data.